This source file, which writes meshes, skin weights and animations out as text in the .x format, does not match the formatting the rest of the project now follows. Several statements run past the line length the other files keep to, and the closing namespace comment uses two spaces before the slashes where the other files use one. I want the file brought in line with the shared style so that running the formatter over it produces no further changes and later edits show only real changes. The output it writes must stay exactly the same.

The file builds .x text by appending to a string. PutMesh writes the vertex list, face list, normals, texture coordinates and a MeshMaterialList. SkinSection writes one SkinWeights block per bone. Behaviour is fine. The problem is layout. The vertex position line in PutMesh is one very long expression, as is the weight line in SkinSection, where loop header and body share a line. The MeshMaterialList loop puts its first call on the same line as the for header and follows with a comma-operator continuation indented as if it were a separate statement. The anonymous namespace ends with "}  // namespace" (two spaces), which the project style no longer uses.

The plan is purely mechanical and matches what the formatter does in the other files being reformatted at the same time. The vertex line gets wrapped so the conditional separator starts a new line. The weight loop body moves under its header. The closing comment gets a single space. The material-list loop is the one tricky spot. Its body is a single statement, Put(...) followed by the comma operator and an out += expression. I could rewrite it as a braced block with two statements, which reads better. That would be an edit to the code, not to its layout, and the formatter would not produce it. So I keep the comma expression and only move the Put call under the for header and indent the out += part as its continuation. That way the layout at least shows that both parts run on every iteration.

Every string literal, format specifier and condition has to stay byte for byte the same: the ",\n" versus ";\n" choice on the last vertex, the "   " prefix when f % 20 == 0, the line break after every twentieth material index, and the final ";;\n". Only whitespace and line breaks between tokens may move. In the split vertex line that includes the parentheses around the conditional, so operator precedence stays the same.

No new test is needed for behaviour. Whatever existing tests compare the written .x text should pass unchanged, and a check that the formatter leaves the file as it is would catch drift in the future. It is probably worth a look at whether other files in the project still carry the two-space namespace comment.